The contract test between the program and its page covers one direction only. Golden files pin what the program sends to the page, and the page's type check reads those same files, so a field renamed on either side makes something fail. Nothing does the same for what the page sends. If a command's argument key is renamed in the program's command table, or the page changes what it passes, both sides still build and pass their tests, and the break shows up only at run time. I want the page's calls covered the same way. The golden files should hold the page's real arguments for every command in the table. The program must accept each of those calls and refuse each one with a key renamed.

Today the contract test runs the controller, renders events and app info to JSON, and compares the result with files under WL_CONTRACT_DIR, rewriting them when WL_UPDATE_CONTRACT is set. The page's contract.check.ts reads those files against its own types. That guards the outbound shape only. Inbound calls go through handle_webview_command and its table of commands, and no test ties the page's argument keys to the keys the table parses. The commands unit test does call commands, but with JSON it writes itself, and the page never sees that JSON.

I'll add a calls/ directory of golden files, one per table command and named after it, each a JSON list of argument objects as the page sends them. There is one wrinkle. The page's type check can only match names that appear as keys, and "command" takes a request whose kind sits in a value, request.cmd. So calls/command.json is an object that groups its calls by kind, and the test checks that every entry's request.cmd equals its group key. Without that check, a group key and its contents could drift apart. Any other file that turns out to be an object instead of a list is reported as a failure, not silently skipped.

Three tests follow. The first checks that the file set and the table match both ways, which needs a new webview_command_names() next to handle_webview_command that lists kCommands in order. The second runs every call and expects an envelope starting with {"ok":. The third builds every copy of each call with exactly one key renamed, at any depth, by prefixing "renamed_" to it. It expects each one to be answered with an error that begins with webview::bad_arguments(command, ""). Comparing only that prefix avoids tying the test to which key the message names. Renaming one key at a time, rather than dropping keys, catches both required keys that go missing and unknown keys the table should reject. That only holds if the table refuses unknown keys, and the test will show whether it does. Arrays aren't descended into, only objects, which seems enough for argument shapes.

Each call needs a fresh lib::App built from its own controller::Controller. Calls like quit, or starting a session without a time limit, would otherwise change what later calls get. Some commands answer from another thread, so when the reply isn't there at once I wait on the main loop and then join the desktop's background work. That stops one call's thread from outliving its App.

The reply recording, waiting and envelope helpers currently sit as globals and a mutex in the commands unit test. I'll move them into a shared lib/page_calls.h as test::PageCalls, with run, last, await_answer, ok, err and error_of, and switch CommandsTest over to it. A small read_golden helper also comes out of expect_golden so the calls files can use it. It reports a missing file with EXPECT_TRUE and returns an empty string, which then fails to parse or to compare.

Elsewhere, the popover window's label "main" is duplicated in the grant builder and in the tray code. Both move to appctx::kPopoverLabel, with the popover sizes, in popover_window.h. The page-side half still needs doing: contract.check.ts has to read calls/ against the page's call types, and I need to look at how it imports JSON there.